The distance wizards, such as the birdbath wizard, can show pages that are cut off or squeezed when the wizard window is small or the screen is limited. Each page should stay whole and readable, with nothing clipped, on any screen the wizard opens on.

Today the birdbath wizard's constructor sets its options, centres itself on the parent's screen through WizardPlacement::centreOnParentScreen, and then sets the capture mask and count. Nothing makes sure a page's contents fit. On a smaller screen, or after centring limits the window, a page can be shown cramped or partly hidden. The sibling wizards (the SMR check wizard and the ADM wizard base) have the same gap. Fixing sizes per page is what the result page did with a hard-coded 75-pixel height on the notes group, and that does not scale.

I am putting the fitting logic in one shared helper in the distance wizards folder, pagefit.h. Each wizard calls PageFit::keepPagesWhole(this) right after centring, so the placement is settled first. The notes fields on the result pages use PageFit::notesField in place of fixed heights. A test should open the birdbath wizard on a small screen and check that every page is fully visible.